When a node under a discrete parent is switched to a hybrid type (distribution, hybrid equation, or discrete-child-of-hybrid-parent), the arc from that parent is not released. Later, adding an outcome to the discrete parent stops at the hybrid node and never reaches the parent's other children, so their tables keep the old size. Switching to a hybrid type should drop discrete parents cleanly so that outcome changes still reach every other child.

QNL_hybridDefinition::RemoveParent ends by looking up the parent's type and returns 0 only when that parent is a distribution or hybrid equation. Anything else gets -2. For a parent that has no dimension in the hybrid definition, such as a list node, there is nothing to drop. Even so, the function refuses, and the caller probably treats that as a failure and keeps the arc. So after SetType to a hybrid type, the node still counts the discrete node as a parent. When that parent gains an outcome, the change propagates until it hits this node and then stops, and sibling CPTs never get their new row. The type check is the wrong criterion. What matters is whether the handle refers to a real node, so I'll return 0 whenever the network exists and IsValidNodeHandle(parent) holds, and -2 otherwise. Widening the list of accepted types would just leave the next discrete type broken.

The test should cover every starting type that can hold a discrete parent (CPT, table, MAU) crossed with the three hybrid target types. For each pair it builds a list node D with children H and a CPT C, converts H, and checks that H has zero parents. It then adds a third outcome to D and checks that dimension 0 of C's definition matrix is 3. I also want to make sure the earlier branch of RemoveParent that handles dimensioned parents keeps returning its own result, and that the existing hybrid tests still pass.